A pixel buffer recycled from the frame cache is handed to the decoder with its own item lock held until Reinsert. The decoder then takes the cache lock while still holding that item lock. That is the reverse of every other user's lock order, and ThreadSanitizer reports it as a potential deadlock. The decoder should be able to refill and refile a recycled buffer without this lock-order inversion. Renderers that are still reading the buffer must still finish before it is reused.

Today AcquireRecyclable moves the victim's entry to pendingEntry_, extracts its node from index_, locks victim->itemLock and keeps it locked. Reinsert unlocks it on both paths: the path where the entry is nulled and OnItemRemoved runs, and the normal path that reinserts the node. The decoder also unlocks it itself when Reinsert fails. Reinsert runs with the cache lock taken again, so the order is item then cache. Everyone else takes cache then item. The header argues that this cannot really deadlock, but TSan follows the lock and not the item's place in the index, so it flags the inversion anyway.

The lock was only needed to wait out a renderer that found the item before it left the index. Once the item is extracted, nobody can find it. So I lock and then immediately unlock right after extraction, which drains any such reader, and I drop the unlocks in Reinsert. The decoder's extra Unlock before its delete has to go too, along with the comments in several headers. The test should pin that the handed-out buffer can be TryLocked by another thread both before and after Reinsert, and that a second AcquireRecyclable still returns null.